Window-level events (ones that concern no control) can only be handled by the single handler passed to the event loop, so other parts of a program have no way to react to them or to consume them. Setting the window's minimum/maximum size or move-deferral properties at run time is only stored and has no visible effect. Both should work on an open window.

Today `EventLoop` calls `handler()` directly for every event, and the default branch of `SetProp` for the window only writes `windowProps_[property]`. Nothing tells the backend about new size limits, and nothing acts on `kDeferMove`. I will send unhandled window properties through a new `SetWindowProp`. For the four min/max properties on an open window it passes the limits from `ViewOfWindow()` to `Backend().WindowSizeLimits`. For `kDeferMove` it sets `deferring_` while the value is positive, and otherwise clears it and calls `FlushDeferred`. That function swaps out `deferred_`, does nothing more if the window is closed, and publishes each control that `Find` still resolves. Control publishing also has to check `deferring_` and queue control numbers into `deferred_`; that part still needs wiring.

Registrations are kept in a vector rather than a map, so callbacks run in registration order. Registering the same (event, key) again replaces the callback in place. Callbacks run only when `field_` is 0. I iterate over a copy because a callback may register or unregister. The first non-zero answer sets `r` to 1, which skips the handler without triggering the `r < 0` close. Tests should cover:
- ordering and the replacement case;
- that a consumed event never reaches the handler;
- unregistering from inside a callback;
- that deferred controls publish once when deferral ends.